The reference server's console output is English only, while the desktop programs are translated. It has no way to report its version, and it can serve only plain HTTP. Its error messages state what failed but not what to do next. When it runs from an installation, its database engine may also use the desktop programs' shared setup, which the server's user may not be allowed to use. I want the server to be translatable, to answer `--version`, and to serve HTTPS when given a PEM certificate and key with `--tls-cert` and `--tls-key`. Its errors should point to a fix.

Today main builds its QCommandLineParser from QStringLiteral texts, so the description, every option's help text and the validation messages for --port and --generate-catalogue stay English whatever the locale is. The "created … with … catalogue rows" report is built in a fprintf format string and is also out of reach of a translator. There is a help option but no version option. The server never sets an application version, so Qt would have nothing to print for one. The desktop programs already use QCoreApplication::translate with a context, so I will do the same here under the context "tremlinsvr". I will install the translations before the parser is built, because the help texts are looked up when the options are constructed.

For the version I set the application version from GuiStart::version(), which probably gives the one version string the whole suite shares, and I add addVersionOption. That keeps the server's number in step with the programs it serves.

HTTPS is the largest new piece. The client side is starting to expect https addresses and checks for them, so the reference server needs to be able to offer them. I add two options, --tls-cert and --tls-key, each taking a file. They only make sense as a pair, so before anything is created I reject the case where exactly one of them is set, and say that they go together. I check this with a plain comparison of isSet on the two options, which covers both one-sided cases. When both are given, I call server.useTls with the two paths before listen. The TLS setup then exists before the first connection is accepted. How TremlinSoapServer loads the PEM files, and what it does with a bad key, still needs a look on that side. Its failures should come up as an Exception so that the existing catch reports them.

The database engine's environment is the subtle part. The desktop programs share an engine folder through a group, but the server's file is never shared with them, and its user need not be in that group. So inside the try block, before the directories are made, I call FirebirdEnvironment::prepare with Scope::User, even when the server runs from an installation. Putting it inside the try means that a failure there is reported like any other start-up error. The alternative scope that the code suggests would probably tie the server to the installation's shared folder, which is exactly what can break for a separate service account.

The error texts gain guidance. The mkpath failure now asks the user to check that the parent folder may be written. The listen failure suggests another --port. It goes through ErrorText::withCause, so the guidance comes first and server.errorString() follows as the cause, matching how the other modules now phrase errors. The "not an IP address" message only becomes translatable. For the creation report I switch to qPrintable of a translated string with %1 and %2, which also drops the manual toLocal8Bit call. The "listening …" line on stdout I leave as it is, since scripts probably parse it.

A test should pin down the following. Passing only --tls-cert, or only --tls-key, fails with the pairing message before any database is created. --version prints the suite's version. A non-numeric port or a negative row count still fails with the quoted value. A port that is already taken yields the --port hint together with the system's cause. With a valid certificate and key, the server answers over HTTPS on the port it prints.